When neither the command line nor Settings.ini says how many terminals to work on at once, the tool falls back to 8. On sites with many networked terminals that is slower than it needs to be. The fallback should be 16 instead. An explicit Paralel value in Settings.ini or a --parallel N on the command line should keep winning. The 1–32 range should stay as it is. The usage text should state the new fallback, and a freshly saved Settings.ini should write Paralel=16.

Today the fallback lives in kDefaultParallel, set to 8, next to kMaxParallel at 32. The settings tests expect 8 whenever the file is missing, lacks a Paralel key, or holds a word such as "çok" in place of a number. The usage text for --parallel also says "o da yoksa 8". Out-of-range numbers clamp to the nearest bound, so 0 becomes 1 and 99 becomes 32. A word falls back to the default. The choice is a plain one: I change the constant to 16 and leave the clamping and parsing alone. I could add a separate knob, but the constant is already the single place the default comes from, and the 32 ceiling leaves room for 16.

Some things have to change together. The usage string in the command-line help is hand-written, so I edit it to say 16. In the tests, every row that expects the default now expects 16: "no file", "ones", "only 1 ticks", the BOM row and "Paralel a word". Rows with explicit values keep their numbers: "blanks around" stays at 3, and the clamp rows stay at 1 and 32. The save test writes the file after Button2 is clicked. Its expected bytes must now end in Paralel=16, which shows that saving writes the current default when nobody has chosen a value. I should probably grep for any other literal 8 tied to parallelism, such as docs or UI hints, and fix those too.

The tests should pin down three things. The default is 16 in every fallback path. An explicit value still overrides it. Clamping at both bounds stays the same. Serialisation after a save should also reflect the new default.